When the window manager resizes the main window, the picture keeps drawing at the old width and height instead of filling what is actually visible. A right-click also breaks when no mouse menu has been set up. Both should just work: the picture follows the window's real size, and a right-click without a menu does nothing.

In GLWNDPROC, WM_SIZE is not handled, so WIDTH and HEIGHT stay at whatever the program asked for even after the window manager imposes another size. What gets rendered then no longer matches the client area. I want to take the new size from LPARAM through x_of and y_of. I only do this for HWINDOW, because child windows such as the status bar probably get size messages too and must not change the GL size. I also skip zero sizes, which likely come with minimising, so the GL dimensions never collapse to nothing. The platform layer probably now records a client size per window and sends WM_SIZE; how it does that still needs a look.

WM_CONTEXTMENU calls CREATEMOUSEMENU whenever SHOWMENUBAR is set, even when the pointer is null. I add the same null guard that CREATEOGLWINDOW gets for CREATEMENUBAR. Tests should check that WIDTH and HEIGHT change on a WM_SIZE for HWINDOW, stay the same for another window or a zero size, and that a context menu with no callback does not crash.